When a file can't be opened or read, ArquivoExterno throws a plain Erro. That Erro carries only the mapped error number and a finished Portuguese sentence, so the original errno is lost. A caller such as the folder-id reader needs to tell "gone" or "became a link" apart from a real read failure, and to word the message its own way. The refusal should keep the system errno while staying an Erro.

Today falhaAbertura and ArquivoExterno::falhaLeitura both throw Erro(numeroDoErroSistema(erro), text). Once it is mapped, the raw errno can't be recovered. The id reader only catches Erro and returns nothing, so it can't tell ENOENT or ELOOP (the name changed between its lstat and the open, and it should look again) from EACCES or EIO, which are worth reporting as unreadable. Parsing the message text or reverse-mapping the number would be fragile.

I'll add a subclass, FalhaDoSistema, deriving from Erro. Its constructor still passes numeroDoErroSistema(erroSistema) and the same description to Erro, and it stores the errno behind an accessor, erroSistema(). Existing catch (const Erro &) sites keep working unchanged. ErroArquivoRecusado (not a regular file, too big) stays a plain Erro, so the class by itself marks a system-call failure. The header needs core/erro.h and a comment update. A test should check that opening a missing path throws FalhaDoSistema with ENOENT, that Atalho::Recusar on a link gives ELOOP, and that number and text still match.